The schema model looks names up in hash tables in several places: when the schema file reader shares the names the model repeats, in the per-collection index of objects by name, and in the checks for names that clash. Each of these uses a node-based standard container, which allocates one node per entry. We want all of them on one compact table keyed by views of names, so that loading and checking large schemas does fewer allocations. Lookups must behave as before: exact in the reader, case-folded elsewhere.

In the reader, `Interned` widens a UTF-8 name into `m_wide` and looks it up in `m_interned`, a `std::unordered_map<std::wstring_view, CString>`. On a miss it builds a `CString`, stores it under a view of that text, and returns a reference to the stored value. Node-based maps never move their values, so callers such as the field parser could keep `const CString&` across later calls. A flat table may move values when it grows. So from now on the reference is good only until the next name is interned. The field parser interns more names later in the same function, so it has to take its own copy of `shared` instead of a reference. I'll note this in the comment on `Interned`. The key still views the buffer of the local `text` while the stored value is a copy of it. This only works if copies of a `CString` share their buffer, which the old code already relied on, but it is worth checking again now that values can move.

The shared table takes hash and equality functors. The collection and the check code reuse `FoldedHash` and `FoldedEqual`, but interning must stay exact, so that names differing only in case are kept apart. I'll add small `ExactHash` and `ExactEqual` functors over `std::wstring_view`. Its `find` returns a pointer to the value or null, and `try_emplace` hands back a pair of a pointer to the value and whether it was added, so the call sites change to match.

A test should intern many distinct names, enough to force growth, and check that fields parsed earlier still carry the right names. It should check that a repeated name comes back equal, and that names differing only in case stay distinct.